In the uid-from-UIDL-line test table, the trailing comments are pushed further right than the longest row needs. This leaves a wider gap than the formatter would produce. The comments should sit at the column that clang-format-style alignment gives, so the file passes a format check and future diffs stay clean.

The table in the TakesTheTextAfterTheFirstBlank test pairs each UIDL line with its expected uid. Five of the rows carry a trailing comment explaining the case: only the first blank separates, a second blank stays in the uid, the number is ignored, and two fallback cases return the whole line. Those comments are padded well past the end of the longest commented entries, {"1 two", " two"} and {"nouid", "nouid"}. A formatter aligns trailing comments two spaces after the longest code on the run of lines. The current padding is probably left over from longer entries or hand alignment, so a format check would flag it.

I'm only pulling the comments left so they line up two spaces after the longest of those rows. The rows without comments, the first one, " lead" and the empty string, stay as they are. No expected value changes, so the test still pins down the same splitting behaviour and needs no new cases.